When a converter changes a track, the converted list is written back as a full vector of MIDI events, and those events are encoded into bytes later. For large files this holds the list, the events and the bytes in memory at once, and it does the work twice. I want a converted track written straight to its file bytes. Those bytes must be exactly what encoding the events would give, with the same errors and the same silent-note count. A track written this way must still convert correctly if another conversion runs on it later.

In this file, `listToEvents` turns a converted record list back into `MidiEvent`s. It counts the records before the end event and checks whether they are in time order. Then `messagesInOrder` or `messagesSorted` produces the messages. The first holds pending note-offs in a priority queue keyed by time and order made. The second does a stable sort on (tick, order). `EventSink` writes the new events over the old ones. The function then appends an end-of-track event at max(endTick, last tick) and calls `insertMissingTempo`. After that, the caller still has to encode the whole vector into bytes.

The per-record logic is already templated on an output type `Out`: `putChannel`, `noteMessages`, `otherMessage`, `messagesOf`. Any sink that takes a tick and an event can reuse it. The encoder is becoming a reusable object that accepts one event at a time with `put(tick, event)` and reports an error. So I don't want to write a second copy of the ordering rules for bytes. The plan is to move the whole write-back machinery out of this file, together with `tempoEventOf` and `metaEvent`, into one place. There it can feed either an event vector or the track encoder. `listToEvents` survives for the test, and the byte path shares every rule with it. This file then keeps only the list-building side, so the `<functional>` and `<queue>` includes go too.

The ordering rules have to carry over exactly. At one tick, note-offs of earlier notes come first, then records in list order. A zero-length note's off comes right after its on. Notes with velocity 0 are counted in `silentNotes` and produce nothing. A note whose original had no note-off (`statusKind == 0`) gets no off. A tempo record whose slot belongs to another track is skipped, and an id of 0 or beyond the slot count is an error. Out-of-order lists take the sorted path, where zero-length offs get order + 1 and other offs get order 0. The error text for unknown records and lost carried payloads must stay the same, because the test compares the errors of the two paths.

`insertMissingTempo` still lives here and is probably what the moved code calls. It needs a look to make sure it is declared where the new code can reach it. It works by inserting into an event vector, so on the byte path I need a way to merge the missing tempo slots before encoding; appending afterwards would not work. The end-of-track tick rule must also match.

Other files change with this. `convertFile` now writes through `listToTrackBytes` and frees the list. It swaps the bytes into `track.raw`, sets `eventsInRaw`, and clears `track.events`. Any later conversion has to call `readEventsBack` first, because the events are gone. The encoder's `encodeWithRoom` must keep its behaviour of leaving the bytes written so far in `out` when it refuses an event.

A test should build random tracks and change them the way converters do: moved times, silenced notes, zero lengths, deleted records, an inserted tempo record, and sometimes no normalization. It should check, for both tracks, that the direct bytes equal `encodeTrack` of `listToEvents`. It should also check that the errors are equal and that `silentNotes` agrees. Running many seeded rounds should reach running status, zero-length offs, and out-of-order lists.